Two test fixtures, the editing tests and the keyboard tests, each carry their own copy of the steps that load a database and bring the main window up shown and active. This duplication should go. Any test needing a live, focused window should get it one shared way, so the fixtures cannot drift apart.

Right now EditingFixture::loaded and KeyFixture::loaded repeat the same sequence. Each writes daten.kx into the scratch data folder and expects start() to return Running. Each then shows the window, activates it, and waits with QTest::qWaitForWindowActive. KeyFixture then also focuses the list view. Both fixtures already derive from MainWindowHarness, so the shared part belongs there as a helper. I'll call it shownWith, and it returns the window. The harness file then needs the QTest include.

EditingFixture::loaded becomes a one-line forward to the helper. KeyFixture::loaded calls it and keeps only its own extra step, setting focus on listView(). I'll keep the loaded names so the existing tests don't change. The EXPECT checks move into the helper. A failed start or activation still shows up as a non-fatal failure in the calling test, the same as now. Other test files with their own copy of this sequence probably exist and still need a look. No new test is needed, since the existing editing and key tests cover the helper by passing as before.